The time editor does not bring the text it is given into its own display format. A pasted or assigned text that reads as a date-time stays exactly as written, and an emptied editor has no proper time text. Any text that reads as a date-time should become its time in the current display format, with the 12- or 24-hour setting applied. Any other text should be refused. An empty value should read as midnight in that format, so the editor always shows one consistent form.

Right now `IsEditValueValid` accepts a string whenever `TryStrToDateTime` parses it, but it never rewrites the value, so the raw text stays. `ValidateDisplayValueFor` then runs a separate check of its own. It uses `vxTimeTextDigitsBlank` and `vxTimeTextInRange` to flag a text whose items leave their ranges (the comment's pasted 25:61:61) as an error, and it lets an all-blank text through as time 0. That is two different ideas of what a valid time text is, and neither one normalizes the text. The base class already has a `PrepareTextValue(value, editing)` hook, so I override it instead of adding yet another path. It parses with `TryStrToDateTime`, returns false on failure, and otherwise replaces the value with `FormatDateTime(vxTimeEditDisplayFormat(timeFormat_, use24HourFormat_), parsed)`. I apply `TrimRight` because a format with no AM/PM designator probably leaves a trailing space.

`IsEditValueValid` calls the hook on a copy, so the validity test and the conversion can never disagree. With that in place, the hand-written range check in `ValidateDisplayValueFor` goes away. A text like 25:61:61 probably fails `TryStrToDateTime` and is refused there, but that needs confirming against the parser. The blank-digits case is covered by overriding `GetEmptyEditValue` in the header to return `EmptyTimeText()`, which is midnight in the display format. The tests for the two helpers go, and the helpers may then be unused, which needs a look. New tests should pin the reformatting of a parsable text in 12- and 24-hour modes, the refusal of garbage and of out-of-range items, and midnight as the empty value.